When a resume file turns out to be corrupted, Quorla says "Beginning new game" and carries on. The new game's save can then overwrite the damaged file, and its contents are lost for good. The corrupted file should be moved out of the way and kept for later inspection. The message should say where it was kept.

Right now ReadResume reads the file up to MAX_RESUME_BYTES and closes it. If the read fails or CheckResumeBytes reports a problem, it shows "Corrupted file <path>. Beginning new game." under the resume error caption and returns CORRUPTED. The file itself stays at path. The next save of the new game probably lands at that same path, so the broken bytes disappear. An oversized file also goes down this path, because it opens and then fails the limited read.

I'll move the file aside at that point, using the existing damaged-file helper (SetDamagedFileAside), rather than writing a second copy routine. Moving it also clears the path, which is what I want. The note about where it was kept is appended only when damage.KeptAside is true. That way a failed move gives the plain message and makes no false claim. String 9735 gains a leading space so it reads as a sentence after "Beginning new game.". Any other user of 9735 probably needs a check for a doubled space. The tests should check the full message text, that path + ".damaged" holds the original bytes, and that the original path no longer exists.